The head comparison playback builds its own import buffer and PCM format by hand. The import path now needs the same 16-bit sample packing and 44.1 kHz format for converted WAV previews. One shared way to do this is wanted, so the two places cannot drift apart.

Right now HeadChooser::PlayComparison takes the stereo int16 vector from RenderHeadComparison and copies it into an ImportedAudio buffer itself. It marks the record allocated, splits each sample into low and high bytes, and sets byteLength. It also builds a PcmFormat literal from kLinearPcmTag, kOutputChannels, kSampleRate, kBytesPerFrame and 16 bits. The preview import path for convertible WAVs needs the same thing for mono samples. Copying this packing a second time would invite mismatches in byte order or block alignment.

So I'll use the shared MakeImportedAudio(samples) and Pcm16Format(channels) declared next to kMaxImportBytes, passing kOutputChannels here. The results should match what this code builds today. One thing to check is that Pcm16Format derives the byte rate and block align from the channel count, the way kBytesPerFrame did for stereo. A test should confirm that the comparison audio's bytes and format match the hand-built values for both stereo and mono.